On glibc, selecting a zone reads and checks its file again and can return -1, even though glibc reads the zone by its name from its own folder and FindTimeZone already checked it there. Only other C libraries, which get the file's path, need that re-read and its footer name. glibc should just be handed the name.

Today SelectZone, for a non-empty name, calls ReadZoneFile into named + 4, returns -1 when it yields 0 bytes, and stores the footer name in namedFooter. Only then, on glibc, does it overwrite named + 4 with the bare name. On glibc the read is wasted work, and it can fail the call over a file glibc never opens from that path. I will put the whole read-and-footer step under the non-glibc branch, and have the glibc branch only copy the name, including its terminator, before putenv. The empty-name branch stays as it is.

namedFooter is no longer filled on glibc. I still need to check that ZoneTaken, or whatever reads it, does not rely on it there. The copy has no length check beyond what FindTimeZone probably enforces on names, so that bound needs a look. The header comment for SelectZone should say that -1 now comes only from a library other than glibc. A test should show that on glibc a zone whose file changes after FindTimeZone still selects without -1, and that elsewhere an unsound file still returns -1.